The program has no way to update a device over Ethernet. Users need a dialog where they enter the device's IP address, choose what to update, and have the program check that the device answers and then run the update tool. The dialog must also be testable without real hardware or real timing.

Right now the program's Services bundle carries only the user-message and URL-opener ports. The window registry lists the main window and the New Project, Open Configuration, About, DMX defaults and ParGen2 windows. None of them can ping a device, wait on a clock or start an external program. The Ethernet update dialog needs all three. It has to send an ICMP echo to the entered address, wait for replies, and launch the updater and wait for it to finish. If it called the OS directly, the tests could not script replies, advance time or fake a process exit.

So I am adding EchoClient, Clock and ProcessLauncher to Services as references, the same way messages and urls are passed today. I am also adding a forward-declared TFBoot and an FBoot slot to the registry, so Application can build the dialog and hand it to the main window through Dialogs. This probably means every place that builds Services has to supply the new ports, including real platform implementations and the test fixture's fakes. Tests should cover several things. The prefill from Last_IP_Address, and the case where the address does not parse into four fields. The warning when there is no echo reply. The error for a bad address. On success, the remembered choice and exactly one launch.